The licence window's startup placement code in OnInit handles the owner-centred positions and all other non-designed positions in two separate branches, each repeating the same centring arithmetic. The two copies already differ in style, and any future fix to one risks missing the other. I want a single centring path with identical on-screen results. With poDesigned the window still goes near the tray. With poOwnerFormCenter and poMainFormCenter it centres on a visible owner, falling back to the work area. Every other position centres on the work area.

Right now OnInit switches on position_. poDesigned calls PlaceNearTray. poOwnerFormCenter and poMainFormCenter fetch the owner through GetWindow with GW_OWNER and use its rectangle. If the owner is null, hidden, or GetWindowRect fails, they fall back to SPI_GETWORKAREA. They then centre the window's own rectangle in that area with SetWindowPos. The default branch reads the work area and performs the same centring calculation again. Only one thing differs between those two branches: where the target rectangle comes from.

I'll collapse this into an if/else. The poDesigned branch stays as it is. The else branch computes a flag that is true when position_ is poOwnerFormCenter or poMainFormCenter. I put that flag first in the existing fallback condition, so every non-owner position goes straight to the work area. The owner positions keep the old null, visibility and GetWindowRect checks in the same order. The centring and the SetWindowPos flags (SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE) then appear only once. I could have pulled the maths into a helper. Keeping it inline is smaller and matches how the other branches are written. The comment is updated to describe both cases, since "screen" was really the work area.

The evaluation order matters. GetWindowRect must only run when onOwner is true; otherwise a default position with a visible owner would briefly read the owner's rectangle. Short-circuiting the condition guarantees this. The owner lookup now runs for every non-designed position, which has no side effects. SetFocus(bok) still follows the placement.

Tests should check that behaviour is unchanged. A visible owner with poOwnerFormCenter should centre the window on the owner. A hidden or missing owner should centre it on the work area. A default position with a visible owner should still centre on the work area. poDesigned should still go to the tray.